Radio buttons currently get the same frame-control mark as checkboxes, and that drawing has no round radio mark, so radio buttons don't read as radio buttons. They should show a round mark with a centre dot when checked, and a greyed face when pressed or disabled.

Today the button Paint builds a DFCS_* state from the check value, pushed flag and enabled state and always hands the mark rectangle to DrawFrameControl with DFC_BUTTON. The frame-control drawing the project relies on lacks a round radio mark, so radio types probably come out looking like checkboxes. Scroll arrows in the scroll bar and combo box have a similar gap. So I'm adding a small shared DrawRadioMark helper next to a DrawScrollArrow helper, rather than special-casing every caller. Checkboxes stay on DrawFrameControl unchanged.

For radio types, chosen with IsRadioType(type), I draw a shadow-coloured outer ellipse and an inner face, plus a centre dot only when st.check is BST_CHECKED. BST_INDETERMINATE does not count as checked for radios. The grey flag is st.pushed || !enabled, which matches the pressed and inactive looks the DFCS state used to carry. A test should cover each combination: checked versus unchecked, pushed, and disabled, and should confirm the label rectangle and checkbox painting are unchanged.